Several test fixtures point process-wide globals such as oPrefix, oBaender and oSQLiteDriverListe at their own objects. Each one saves the old value and restores it by hand. This is repetitive and easy to get wrong. The log-start fixture even sets oSQLiteDriverListe back to nullptr instead of to what it was before. If a constructor throws partway through, nothing is restored and a global is left pointing at a destroyed object. The fixtures should restore every global they touch, to its previous value, on every path out. Existing behaviour must stay the same, including keeping a band table the program already has.

Right now LogStart builds its ToSQLiteDriverListe in the constructor body and stores it in oSQLiteDriverListe. Its destructor clears the global to nullptr and then resets liste. Eingabe saves oPrefix and oBaender into vorherPrefix and vorherBaender in its constructor body. It installs its own prefix table, and installs its own band table only if none is set. Its destructor resets m and then puts both back. The fixtures in the other test files follow the same save-and-restore pattern in SetUp and TearDown or in constructor and destructor pairs. That is why I want one shared guard, ScopedGlobal, that takes a reference to the global and a new value, sets it, and puts the old value back when it is destroyed. Using a member guard instead of hand-written code fixes two things at once. The restore always goes back to the previous value, not to nullptr. And if the constructor body throws, members that are already built are still destroyed, so the globals no longer dangle.

Order matters here. In LogStart I initialise liste in place at its declaration and declare listeGlobal right after it. That way the driver list exists before the guard points the global at it. On teardown the guard restores the global before liste is freed. The destructor body, which still calls destroyDatContest, runs before any member is destroyed, so the list stays installed for that cleanup. In Eingabe the two guards go last among the members. This keeps the old timing: the globals change only after regeln, fenster and the rest are built, just as when the constructor body did it. On destruction the guards run first, after the explicit m.reset() in the destructor body. So the globals are restored before the other members go away, which is also what happened before. I note this in a comment so nobody moves the guards up.

I keep the band-table rule as it is by passing oBaender ? oBaender : &baender. When a table is already set, the guard just writes it back unchanged. The same idea covers oModi elsewhere. For things like contestdienste::umgebung(), where the test edits the value in place, I pass the global as its own value so the guard only takes a snapshot and restores it. Fixtures whose driver list is built in SetUp need an optional guard that is emplaced after liste is created and reset before liste is freed.

Tests should check that after a fixture is destroyed, oSQLiteDriverListe, oPrefix and oBaender hold what they held before, not nullptr. They should also check that an existing band table is neither replaced nor cleared.